RunCli now needs to be given the program's command registry. Our CLI test helpers still call it the old way, and they capture only stderr. Tests should run quillet-cli against the same command table the real program builds. They also need to check both stdout and stderr, not just the error text. Otherwise tests cannot cover commands that come from the registry or anything the CLI prints to stdout.

Today RunCliIn builds the "--settings <dir>" prefix and calls RunCli(args, Commands(), o, e) with two tmpfiles. It reads back only stderr and returns status plus err as an ApplyRun. RunCli's signature now takes a core::CommandRegistry between the command list and the output streams, so this helper no longer fits. The DeviceCli fixture elsewhere simply passes an empty core::CommandRegistry{}. Here I want the real table, so I include app/registry.h and call BuildCommandRegistry(). I hold the result in a function-local static const so it is built once per process rather than on every call. This probably relies on the registry holding no state that changes per run, which is worth a look.

Rather than patch RunCliIn in place, I'm pulling the tmpfile plumbing into a general helper, RunWithTable. It takes the raw args, runs RunCli, then rewinds and drains both files into strings before closing them. It returns status, out and err. RunCliIn becomes a thin wrapper that keeps its ApplyRun shape, so the existing apply tests don't change. Stdout used to be closed unread and is now captured too. Tests can call the new helper directly for cases without --settings. A test should pin down that a registry-provided command runs through RunWithTable, and that its stdout text comes back intact as well as any error output.